When the record disk fills up mid-recording, the file being written ends with a torn frame and a stale header. A file that could not get its header is left behind. Recordings should close cleanly on a full disk, and a headerless file should not remain.

Today the file abstraction can only append and write at an offset. When Append fails partway, the writer's Fail just drops the file. Whatever part of the frame got written stays on disk past the last good position, and the header is only as fresh as the last refresh. If the header write in CreateLocked fails, an empty or partial file is left in the record folder. To fix both, DvfFile needs a way to cut the file back to a length, and DvfFileSystem needs a way to delete a file. Rewriting the header in place needs no new room, so cutting back to position_ and then rewriting the header can succeed even on a full disk. Remove must only unlink the file, never a folder or a link target.

The POSIX file gets a Truncate built on ftruncate that retries on EINTR and resets its end, plus a Remove built on unlink. The writer rolls back duration_ms for a frame that did not land, so the header does not count it. The test FullDisk also has to change. It must do partial writes the way a real disk does, charge only for bytes that extend the file, and give budget back on truncate. Then a test can check that a failed write leaves a file ending at the last whole frame, with a valid header.